A large study run, or a large shard of one, keeps every run's outcome in memory until all runs are done, and only then writes its table or shard file. Memory therefore grows with the number of runs, and very large studies can run out of memory. Memory use should stay bounded no matter how many runs a study has. The results must still be identical for any number of jobs and any scheduling. A failure to start a thread should be reported cleanly instead of crashing.

Today RunStudyRuns takes a resolved thread count and returns a std::vector<RunOutcome> holding one entry per run from first to end. The study command works out jobs itself, with hardware_concurrency as the fallback, and then hands the whole vector to WriteShardFile or WriteStudyReport. That vector is the cost that grows with the study. Each worker also owns a RunState of about 16 MB for the life of the run.

I am changing RunStudyRuns to stream instead. It will pass each outcome to an on_outcome callback in run order, on the calling thread, so the writers can accumulate as the runs finish. Worker threads still finish out of order, so an outcome that arrives before an earlier run's has to wait somewhere. I am making that waiting area a window of fixed size rather than an unbounded map. Inside RunQueue, a worker whose run is too far ahead blocks until the earlier runs are delivered. Each thread's RunState is created with make_unique_for_overwrite. Then only the pages a run actually touches get committed, and clearing the population is still enough to make every run match a fresh state.

Working out the thread count moves into StudyThreads. It takes jobs, with 0 meaning as many as there are processors, and returns at least one thread, never more than the processors and never more than the runs. Callers now pass options.jobs straight through. If a thread fails to start, the code raises ToolFailure, but only after the threads already running have finished. Tests should check three things: outcomes arrive in run order for several jobs values and match a single-thread run, StudyThreads respects its bounds including 0 runs, and the writers and merge path work with the streaming interface.